Passwords, keys and the plain text they pass through stay in memory after use. The AES context is freed still holding a plain-text block, and hashing scratch is never cleared. The crypto layer needs a zeroing call the compiler cannot drop, for both the OpenSSL and Windows backends.

In the Windows backend, `crypto_aes_free` destroys the BCrypt key handle and hands the context straight to `std::free`. The context still holds the pending block, which is plain text. A plain `memset` just before `free` is a dead store that the optimiser may remove. So the header declares one `crypto_wipe(void*, size_t)` that every backend provides. Here it calls `SecureZeroMemory`; the OpenSSL backend calls `OPENSSL_cleanse`. I keep it in the crypto layer rather than reusing the platform's `plat_wipe`, so the crypto code does not have to depend on the platform code. Null or length 0 does nothing, matching the header's promise.

In `crypto_aes_free`, the wipe comes after `BCryptDestroyKey`, because the handle is read from the context. It comes before `free`, and a null ctx still returns early. Callers need reworking too. `open_key`, `sec_r6_hash` and `cbc_once` now return early on failure, which would skip their wipes. They have to carry the status forward instead, so the buffers are cleared however they exit. `sec_r6_hash` also tracks how much of `k1` and `e` it used and wipes only that. A test should check that the wipe zeros a buffer and accepts null with 0, and that the R6 hash and CBC results come out unchanged.